When code on the main thread schedules or cancels a timer on MainQueue, any timers already due run right then, inside that call. This re-enters the caller at an unexpected moment. Adding or cancelling a timer should only record the change. Due timers should run later, from the loop or the next drain.

At the moment addTimer, cancel and the KeepAlive constructor and destructor all end by calling clockChanged. On the main thread, clockChanged first calls runDueTimers and then reschedule. So a caller that adds a timer, or cancels one, can have unrelated due callbacks run in the middle of its own code. Running due timers only makes sense when the clock has actually moved. A mutation of the timer set should just reschedule, or wake the driver when called off the main thread.

I'll split the two cases. A private timersChanged reschedules on the main thread and otherwise wakes the driver, and it never runs timers. The public clockChanged keeps its meaning: it runs due timers on the main thread, then delegates to timersChanged. Every mutation path, including KeepAlive, switches to timersChanged. The test should queue an already-due timer with after(0, ...) and add another. Then it adds and cancels a third timer, asserting the first hasn't run before the add and after the cancel. It then asserts that drain runs it. At the end it advances the clock so the leftover timers don't leak into later tests.